Writing an RTF document currently copies the whole body once more at the end, only to put the font and colour table header in front of it. For large documents that copy is wasted time and memory. The output should come without that extra copy and stay byte-for-byte the same. That must hold even when the header is long, for example with over a thousand fonts.

Right now DocumentWriter::write() writes every block into m_body and takes the buffer. It then builds header(), reserves room for the header plus the body, appends the body and appends the closing '}'. The header can only be written at the end, because it lists the fonts and colours the body uses. So the body is always copied once. I'll have Sink leave a stretch of head room in front of where the body starts. take(head) then copies the header into the tail end of that room and removes the unused front. Removing from the front of a QByteArray should only move where its data begins, not copy. I'll also write the closing brace through m_body.closeGroup() rather than appending it afterwards, though I should confirm it emits just '}'.

The edge case is a header larger than the room. Then take() drops the whole room and prepends the header, which costs a copy but must still produce correct output. A test should force that path with 1,500 font families. It should pin the exact start of the output, the seam where the last font entry meets \colortbl and the body, and the final "\par}". Soft line breaks can fall anywhere in a long table, so the seam and end checks compare text with the line breaks stripped.